Opening the run log, when the minute's file name is already taken, sleeps for a second between later tries. In dry-upload mode this open happens on the network thread, so other nodes, the page and the local telnet server stall while it waits. Only the waiting needs to go: keep the same names, the same number of tries, and the same spacing. Stopping during the wait should end quietly. Separately, the host name written into the log loses every non-ASCII character when a single stray byte is present, and keeps Unicode white space. One bad byte should cost only itself.

Today Log::Open does everything in one loop. It tries attempt 0 with the minute's stamp, then attempts 1 to 3 with the seconds' stamp, calling pause for one second before attempts 2 and 3. Each try opens with "wbx", so a file that exists fails with EEXIST. Any other errno ends the loop at once, and running out of tries returns EEXIST wrapped with the last path. The default pause is std::this_thread::sleep_for. The node calls Open from Run with opts.pause, so the sleep blocks the thread that every coroutine shares.

I could make Open take an awaitable pause, but that would tie runlog to asio for one call. Instead I split one attempt out as a static TryOpen. It takes the attempt number, uses the minute's stamp only for attempt 0, never waits, and on EEXIST returns a cause tagged with a new sentinel, ErrNameTaken, still wrapped with "run log " and the path. That lets a caller tell "try the next name" apart from a real failure with base::Is. The attempt count, the pause duration and the rule about which attempts pause become shared constants in the header: kOpenAttempts, kOpenPause and PausesBefore. Open and the node then follow one schedule instead of two copies. Open becomes a thin loop over TryOpen and keeps its blocking pause for callers off the network thread. The node gets an openRunLog coroutine that sleeps with base::Sleep on its context and returns without a run if the sleep is cut short. Run then treats a missing run as a quiet stop.

A few details need care. When every attempt finds its name taken, Open returns the last attempt's result, which is the wrapped name-taken error. The message is probably the same as before, assuming Wrapped keeps the errno text, but I should check that. TryOpen defaults an empty clock itself, because Open passes its clock through unchanged. errno is cleared before fopen and falls back to EIO, as before. Host and spotter are copied into every attempt, which is cheap.

CleanHost drops bytes at or below space and DEL. Then, if the remaining string is not printable as a whole, it throws away every byte of 0x80 and up. One Latin-1 byte therefore erases every valid accented character, and U+00A0 or U+3000 survive because only ASCII white space is tested. I will walk the name with base::DecodeRune instead. A byte that does not decode is skipped alone, and a decoded character is kept when it is not base::IsUnicodeSpace and base::IsPrintable accepts it. The qev code is losing its own unicodeSpace and decode helpers, so these probably now live in base, but I need to confirm the names and that IsPrintable rejects C0 and C1 controls on a single character.

The header comments on Open and TryOpen should say that Open pauses and has no place on the network thread. Any other callers of Open still need a look to see whether they run on that thread too.

Tests should cover the following. Open with a fake clock and a recording pause, where every name is taken, makes four attempts, pauses exactly twice with one second each, and returns an error matching ErrNameTaken. A non-EEXIST failure, such as a missing folder, stops after one attempt with no pause. TryOpen with attempt 0 yields the minute's name, with attempt 1 the seconds' name, and never calls a pause. The node, stopped during the wait, returns no error and no run. For CleanHost, a stray byte between valid multibyte characters keeps those characters, NBSP and ideographic space are removed, and ASCII spaces and control bytes still go.